The condition that matches an existing unnamed connection in TNyDbEngine::FindOrCreateConnection sits on two very long lines, and they are hard to read and review. I want it wrapped to a sensible width, with behaviour exactly as it is today.

The loop in FindOrCreateConnection walks List_ and returns the first connection that meets every one of these tests. ConnectionName_ is empty. FreeDeferred_ is false. Role_, UserName_, Path_ and ConnectionMode_ each match case-insensitively through AnsiSameText. Password_ is exactly equal. The comment above the loop explains why the password is part of the match. The problem is only layout: two lines carry seven conjuncts and run well past the width used elsewhere. Nothing about the matching itself is wrong.

I'll keep the same conjuncts in the same order and break the lines between them, about two or three per line. Short-circuit order stays as it is, and so does the exact comparison on the password, so behaviour cannot change. I won't pull the test into a helper or a lambda. That would be a real restructure for a purely cosmetic need. No tests need to change, and the existing connection-reuse tests should still pass.